The map view has three gaps. It cannot show a route between two nodes. Inactive links can only be told apart by colour. A node cannot be picked with the keyboard. Users want to highlight a chosen route over a dimmed map, to turn on a persistent "Mark inactive links" option that also draws those links dashed, and to see which node is selected.

Render composes the buffer in a fixed order. It first draws every link that touches the clip area, then each node, and then reports the displayed and total node counts. Nothing is drawn after the nodes, so any overlay has nowhere to go. Links have no way to learn about a view-wide drawing option. I am passing markInactiveLinks_ into link->Draw so each link can choose a dashed style itself. That means the Draw signature in the link class has to change, and I still need to check every caller of it.

The route highlight and the keyboard selection mark go in after the nodes, so they sit on top of the finished picture and the dimming covers nodes as well as links. DrawRoute comes before DrawSelection, so the selection stays visible over the dimmed picture. The route status is shown after the node count, probably so its message is the one left on screen. Both overlays must respect the area so partial redraws stay correct. A test should check that toggling the option redraws the links dashed, and that clearing the route removes the dimming.